When removing a group fails because its work file cannot be written, the error today names only PIVOLA.DAT. It should also name the work file and say why it failed, because the user knows nothing of that file. Without both, the user cannot find or fix the problem.

The group-file test puts a folder where `groups.workPath()` expects the work file, then calls `remove("Uno", &error)`. Today it checks only three things: the call fails, the error mentions PIVOLA.DAT, and the bytes of `groups.path()` are unchanged. The error probably passes on the reason from the lower write layer. That reason ("Es una carpeta") says nothing about which path it applies to, and this path is a hidden auxiliary name.

The write layer now makes a fixed-name work file anew or refuses. The reason it gives names the work file in front of the text, so the group file can pass it on as it is. The test should require the error to contain the work path, followed by ": Es una carpeta". It should keep requiring PIVOLA.DAT and the unchanged bytes, and still remove the folder afterwards. Other callers that format write errors probably need the same check.